When a converter is run confined, the confinement opens the converter again by its path name to allow it to be read and executed. The trust check has already looked at one particular file, but whatever stands at that name when the rules are built is what gets allowed. A file swapped in after the check could then be run. The confinement should allow exactly the file the trust check opened and nothing put at its name since. It should also own the step that keeps stray descriptors from leaking into the converter, and be able to describe itself.

Today ConverterConfinement takes the program as a QString and a source descriptor. buildRuleset opens the program by name with O_PATH | O_NOFOLLOW and grants it ReadFile | Execute. The source is handled differently: it is duplicated from the held descriptor, so only that file can be read through /proc/self/fd. The program gets no such guarantee. Between the trust check and this open, another file can take the name, and the ruleset would then allow that file. The fix is to treat the program like the source. The constructor should take the descriptor the trust check opened and grant rights on a F_DUPFD_CLOEXEC copy of it. The copy is needed because addPathRule probably takes over the descriptor it is given, and the caller keeps the original.

The two grants then differ only in the descriptor and the rights, so I put them in one loop over pairs: the program file with ReadFile | Execute, and the source file with ReadFile. A negative descriptor is skipped, which keeps the old behaviour of an optional source. ChildRunner has to pass command.confinement->programFile and sourceFile instead of the path, so ChildCommand probably needs a small confinement struct in place of the bool. With the path gone, QFile is no longer needed. fs::WriteFile is unused, so it goes. The failure message is built in two places, so I give it one helper, and closeQuietly no longer needs its meaningless return value.

The second concern is descriptors. ChildRunner's modifier currently calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and then clears close-on-exec on the inherited ones. Landlock never checks a descriptor that is already open, so this closing is really part of confinement, and I want it inside enterInChild. By then, though, the inherited descriptors have already been reopened with fcntl. A single range would mark them close-on-exec again. So the constructor works out in advance every stretch from 3 upward that leaves out the inherited descriptors, and the child only walks m_closedOnExec. The child shares the parent's memory until exec, so it must not allocate, which is why this work is done before fork.

Edge cases for the stretches: the inherited list is sorted, and anything below the current start is skipped. That covers descriptors 0–2 and duplicates. An inherited descriptor that equals the start produces no empty stretch, it just moves the start forward. The last stretch always runs to ~0U. In the child, fcntl now comes before close_range, so kStepNames has to list "fcntl" before "close_range". The Step enum in the header presumably needs the same order so that reported step numbers still match their names.

Smaller additions are needed elsewhere. Description() reports either "none, as the kernel offers no Landlock" or the Landlock ABI with "no network", for whoever shows the setup. childFailure can be const. ChildRunner's modifier drops its own close_range and the includes that went with it.

Tests should pin down the main point: a confined child runs the file the check opened, even after another file has been put at its name. A failure inside the child must still be reported under the right step name. Descriptors other than the inherited ones should not survive exec, while the inherited ones stay usable.